The VFIDO scan stores and logs paths that are not the real files. Listed files are kept in their DOS spelling (such as C:\FILES\A.ZIP), and other names are upper-cased. On a case-sensitive filesystem these strings do not name anything on disk. Every later step then has to translate the path back before it can send a file, delete it, or edit its list, and the log shows names that match nothing on disk. Each send-list entry and each scan log line should carry the file's real full path, in its real case, as found on disk.

Today the VFIDO scan records a listed file under the text of the list line. That text is DOS form, so a line naming C:\FILES\A.ZIP ends up as that exact string in the entry's Path and in the "--   ... 70b (Delete after)" log line. Lower-case list lines are upper-cased instead: the "Could not find" messages and the truncated long name all go through an upper-casing step. Packet and list paths are built by appending the file name to configuration.VFIDO. On Linux the upper-cased or backslashed strings point at nothing. The recording side carries a PathRemap to undo this after the fact, and the SMTP side logs SHARED.ZIP for a file that is really shared.zip.

The root cause is that the scans treat a stored path as a display string rather than a file reference. I want the scan to resolve each name once, against the program home and the VFIDO directory, to the path that actually exists, and store that. Keeping upper-cased paths and remapping them everywhere downstream is the alternative the code already leans towards. But every consumer would need the remap, and the log would still lie. So I'll drop that and have RecordSent take the configuration instead of a remap. That means the record tests, the netmail scan tests and the SMTP dialogue tests all have to change their expectations from upper-cased to real paths.

The edge cases matter. When a listed file is missing, there is no on-disk spelling to find. I'll report the path as it would sit under the program home, in the list line's own case, rather than upper-casing it. An over-long list line should still be cut to kMaxVfidoLine, but the cut now applies to the resolved real path. Lower-case names such as 0000000a.lst have to keep their case in ListPath. The netmail scan's "not found" lines for odd names made of '?' and 'Z' need the same home-rooted form, which is why that test now needs the program home set.

In the VFIDO tests, each expectation should be written as dir.File(...) of the path the test itself created. That covers the listed file's Path, the entry's ListPath, the outbound packet's Path, and the log lines, and it pins down that what the scan stores is exactly the file on disk.

The truncated "Could not find" line should be checked against the real path cut at kMaxVfidoLine. It also matters that the redirect line still appears once per list line, and that the entry count and RedirectIndex stay as they were. Only the path representation should change, not which files get picked up.